The window tests answer dialogs in scattered, inconsistent ways. Some tests use the message-box answerer. One test carries its own private input-box answerer. Several tests redefine the same button constants, and several keep their own copy of a helper that writes a test file. I want one shared way to answer and record modal boxes and one shared way to write test files. The suites should then stay consistent and be cheaper to extend.

The Find Shift test answers the message box that may appear after a search with `BoxAnswerer`, giving it `QMessageBox::Ok`. It then checks the recorded boxes through the public `seen` list: none when the icon is `NoIcon`, otherwise exactly one, with the expected text and icon. Other suites do the same thing with their own local `Ok`/`Yes`/`No` aliases. The document test has its own polling `InputAnswerer` for `QInputDialog`. The faults and main-window tests each define a `writeFile` or `makeFile`. I'm replacing all of this with a shared `ModalAnswerer` that takes the button answers (and, judging by the faults test, an optional second argument and a callback). It exposes what it saw through `SeenBoxes()` rather than a public member, and shared constants like `kOk` and `kYes` replace the per-file aliases. File creation moves to a shared `MakeFile`, which has one overload taking a path and another taking the temporary directory plus a name.

In this file the change is mechanical. I swap the include to `modalanswerer.h`, construct `ModalAnswerer` with `{kOk}`, and read the count, text and icon through `SeenBoxes()`. The checks themselves keep the same meaning, so the no-icon branch must still see zero boxes and update the offset fields and the status bar. I still need to confirm that `kOk` comes into this test through the new header. The document test's input-box expectations (title, prompt, initial text) should probably carry over to whatever the shared answerer records.